The hotlist window's list, its saved state and its one-level undo are all managed inside the Qt form. That makes the editing rules hard to test without a GUI. Move that logic behind one plain, UI-free object. The menus, saving, printing and the unsaved-changes prompt should behave as they do today.

Right now THotListForm1 holds a HotListRecords List, a public bool Saved, and the private undo state (undoEntry_, undoIndex_, undoWasDelete_). Put inserts into List and reads back CursorIndex. The form also builds the printout header itself. I'm moving the list, the saved flag and the undo into a HotListEditor member named Editor. I keep List as a reference to Editor.List so existing callers still compile. Saved is gone from the form, though, so every reader has to switch to Editor.Saved. That covers hotListUnsaved and, in this dialog, the two places in TUTTimeDlg that enable SaveUpdatedHotlist1 after AccessHotlist1Click and SaveUpdatedHotlist1Click. I don't forward Saved through a reference because one owner of the flag is clearer.

Tests on the editor should pin down a few things. put returns the ordered index. The saved flag clears after an edit. saveListEnabled(editMode) stays true in edit mode even when the list is saved, matching the old rule (!saved || editMode). The undo after a delete versus an edit also needs checking. In the dialog, the enabled state of SaveUpdatedHotlist1 must still follow the form after a save.